Several test sources have drifted from the project's formatting style. Some statements run past the column limit, and some trailing comments are either out of line with their neighbours or have the wrong gap before them. A formatter check over these files therefore reports changes, and any real edit to them gets tangled up with unrelated whitespace churn. The test files should match what the configured formatter produces, so a format check passes cleanly and later reviews show only meaningful changes. The tests must keep doing exactly what they do now.

These are all test files: synthesis, high-pass weighting, excitation phase and post-filter tests here, plus harmonic analysis, sinusoidal likeness and voicing, and phase-advance tests in the neighbouring files. The assertions and helpers are right. The only problem is layout. A few calls are too long for the column limit. One is the `EXPECT_NEAR` on `ph[2]` in the excitation phase test, with its two `atan2` terms. Others are the `remainder` push in `fullharmonicset` and the long `directlikeness` and `scaledcubicadvance` signatures. Some trailing comment groups are also misaligned. In `LogGainsAtTheKneeAndTheCutoff`, the comments on `e[7]`, `e[8]` and the loop sit at a column short of the one the longer `e[0]` line forces. The two `cc[40]`/`cc[80]` lines in `CompressionCurveMovesC0` have three spaces before their comments where the style wants two.

I want the files to be exactly what the formatter emits, so I'm not hand-picking wrap points. For a statement that overflows, the formatter first tries to keep the whole call on one continuation line. That is why the too-short-buffer `cc2waveform` check becomes `EXPECT_EQ(` with the full call on the next line and `-1` after it. Where that still doesn't fit, it breaks after the last argument that fits and aligns the rest under the open parenthesis, as with the trailing `1e-12`. I'm also not shortening expressions or introducing locals to dodge the limit. That would change test text that readers compare against formulas, such as the glottal-phase expression or the 100 Hz gain constant. Reflowing keeps every token identical.

The trailing-comment alignment follows the same rule. Consecutive commented lines share one column, set by the longest line in the run. Lines like `EXPECT_EQ(v[3], 0.0);` beside `EXPECT_EQ(v[4], 9000.0);` get padded to match. The single-statement `for` loops that overflow, in `fullharmonicset` and the orthogonality check in `GreedySolve`, move their body onto an indented next line with no braces added. That keeps them the same statement.

There is nothing semantic to adjust elsewhere. No numbers, tolerances, seeds or messages change. Because the body of each unbraced `for` stays a single statement, the control flow is unchanged too. I'll run the formatter over the other test files as well, in case the same drift exists beyond the ones I've spotted, and keep the sweep to whitespace only.

No new test is needed. What pins this down is a format check reporting nothing for these files, and the existing suite passing unchanged. I also want to see that running the formatter a second time is a no-op, so that later edits produce diffs limited to their real content.